Every front end (the window, the web page and the headless driver) builds a run on its own: it checks assets, picks the ranking file and the language, sets up capture or replay, and starts the first game at a practice stage or boss. The copies drift apart, and the headless session keeps its own practice fields. Practice starts should come from one shared setup that all front ends use, and the end-to-end tests that begin at a boss must keep working.

At present, HeadlessSession has `practiceStage` and `practiceBoss` members. In `OnScene`, the first time the Play scene comes up it calls `PracticeStart` when the stage is not 1 or the boss flag is set. The web runner does the same thing in its own `onScene` lambda with a `started` flag. Both of these, and the headless `RunHeadless`, also repeat the asset check, the catalog choice and the `Capture` calls. I am moving all of this into a shared game session that takes its settings (data dir, rank path, practice stage and boss, language, capture). Once the practice start lives there, the session fields have to go, or there would be two places that can each start a practice game.

That breaks these tests, which set `session.practiceStage` (to 5, or to each stage in turn) and `practiceBoss = true`. I could keep the fields only for the tests, but then the headless session would still know about practice. I would rather give the tests one call, `StartFirstGameAt(*session.game, stage, true)`, that hooks the game so its first Play scene starts at that stage and boss. The per-stage boss loop, the last-boss death test and the ending-pictures test keep their assertions. A test should confirm that the practice start still happens exactly once, at frame 1 of the first game. It should not happen again on the second title, so a second game starts normally. I will probably need to check the place where the hook chains onto the existing `onScene`, since these tests wrap that hook themselves.